The opening comment of the platform header no longer describes what the layer provides. It speaks of one profile key and a file simply replaced whole. It should also cover the standard streams at start-up, several profile keys, and an output file followed through its links. The sources should also match the project's formatting style again.

The header's opening comment lists the current directory, "one key of a profile (INI) file", a single-key wait and "a file replaced whole". The interface has grown past that. ProfileQuery carries a section, key and buffer per entry, which points to reading several keys at once. The write path elsewhere follows links (FollowDanglingLinks) before replacing the file. The comment also says nothing about setting up the standard streams at start-up, which the layer probably now handles. Since this comment is the only place that says what sits behind the header, I am rewriting it to name all of these, not adding separate notes per function.

The rest is layout, with no change in behaviour. The trailing comment on ProfileQuery::buffer gets two spaces before it instead of three. In other sources, includes go in alphabetical order, and calls are rejoined or rewrapped to fit the probable line limit. I still need to look for any other file that drifts from the formatter. No runtime test applies. The check to pin down is that a formatter pass over the tree is clean and the build is otherwise unchanged.